The scripted test host cannot act as a host on a plug-in's parameters. It can read a parameter, but it cannot automate one or send a MIDI controller the way a DAW does. It also cannot show when the plug-in asks for the host's parameter context menu, so right-click handling goes untested. Scripts need a `set` command for host automation and a `cc` command for MIDI controllers. The `edits` log should also record context-menu requests. With these, tests can check that gestures stay balanced, including when a popup menu swallows the mouse release.

Today the script loop has commands for audio, reading a parameter with `param`, dumping the handler log with `edits`, waiting, and counting descriptors. Nothing pushes a value into the plug-in from the host side. `Handler` only implements `IComponentHandler`, and its `queryInterface` answers only for that interface. When the editor routes a right press to `PromptHostParamContextMenu`, the plug-in probably looks for `IComponentHandler3::createContextMenu`. Our host does not offer it, so nothing observable happens and a script cannot tell a context-menu request from silence.

For the menu, I will have `Handler` also derive from `IComponentHandler3`. `queryInterface` will answer that iid explicitly before falling back to `answerFor<IComponentHandler>`. `createContextMenu` logs `menu:<id>` through the same `log` helper, so it lands in the `edits` stream next to begin/perform/end. It logs only when both the view and the id pointer are non-null. It returns nullptr because this host has no menu to show. I prefer that to building a fake `IContextMenu`: the plug-in has to cope with a host that declines anyway, and the log entry is all a test needs.

`set <id> <value> [i]` mimics host automation. The controller gets `setParamNormalized`, and the same change goes into the next block via `it->process({}, id, v)`, so both sides see it. A missing instance yields "error". `cc <n> <value> [i]` goes through `IMidiMapping`, as a DAW would. I query it from the controller and ask `getMidiControllerAssignment` on bus 0, channel 0. Anything other than kResultTrue is an "error", and that also covers a missing instance or a controller without the interface. I clamp the value to 0..127 and divide it by 127. The mapped parameter then goes only to processing, not to `setParamNormalized`, because that is how hosts deliver controllers. I release the mapping afterwards. `std::clamp` needs `<algorithm>`, so the includes still need checking. `ivstcontextmenu.h` is required for `IComponentHandler3`.

The editor side changes with this. A left press on a parameter control begins a host gesture, but a popup menu opened during the press runs modally and takes the release. The end then never came. Likewise, a press whose release went to another window left `mMouseCapture` set. `OnMouseDown` now closes any stale capture first. `CreatePopupMenu` marks `mMenuDuringPress` while a capture is live, and after the control's `OnMouseDown` the press is ended if that flag is set and the capture is unchanged. The header comment should describe this rule.

For edge cases: if `OnMouseUp` has already released the capture by the time the menu returns, the `mMouseCapture == c` check stops a second end. The flag is cleared both before and after the press so it cannot leak into the next one. Ids in `set` are parsed as int and cast to `ParamID`, which is fine for the ranges the tests use.

Tests should pin down several things. `set` changes what `param` reports. An unmapped `cc` answers "error", and a mapped one moves the target parameter. A right press logs `menu:<id>` with no begin. A left press that opens a popup logs a matched begin/end without any release. Two presses without a release in between log an end before the second begin.